The outline fuzz check does not test the save users actually run. The round trip writes to in-memory strings through its own copy of the encoding fall-back, so it never sees what the real save does to the folder around notes.txt. It also gives up on comparing records once a body holding a header line splits on reopening. I want the check to go through the real save every time and to confirm that it leaves the user's look-alike files in the folder alone. It should confirm that files already in Mossleaf's layout, and records no edit touched, come back byte for byte, and that the save reports encoding changes and split bodies correctly.

At present `checkOutlineRoundTrip` loads the input and calls a local `save` that runs `writeOutline` into a `StringSink`. When that fails, it writes again as `Utf8Bom` and sets `fellBack`. It then checks the line ends with `everyLineEndIsCrLf` and compares trees with `compare`. Texts are compared only when the encoding stayed the same or no fall-back happened. Only `checkEditedSave` goes through `SaveDocument` to a real file. Even there, once `markerLineKeys` is non-empty, it stops comparing at the lowest reported record. The folder is cleaned by unlinking notes.txt and removing the directory. That means anything else the save left behind would make `rmdir` fail without a word.

The cause is that the check models the save rather than exercising it. A mistake in how `SaveDocument` picks its encoding, names its temporary file, handles backups, or reports `SavedAsUtf8` stays invisible. The fall-back logic lives in two places, and only the test's copy is exercised by most of the round trip. So I route every save through one helper that calls `SaveDocument` on notes.txt in the save folder and reads the file back. The helper checks that the reported status matches a change away from CP932, and that a byte-order mark is present exactly when the encoding is `Utf8Bom`. It also checks that every line end, including the last, is CR LF, and that `markerLineKeys` lists exactly the nodes whose bodies contain a header line.

For the folder, I seed it once with files whose names only look like a save's leftovers: a backup, a dated copy, a copy, and a random-looking suffix. One is empty and the others start like an outline. After all the saves I check that each seeded file still has its bytes and that nothing besides notes.txt and the seeded files is present. I check this once at the end rather than after each save, which keeps it cheap. Clean-up becomes `remove_all`, because the folder now holds more than one file. An environment switch leaves the seeded files out, for runs that want the plain behaviour.

Rather than truncating the comparison at the first split body, I compute where each node lands on reopening. Every header line in a body adds a record and shifts the later ones down, and the body keeps only the text before its first header line, minus the CR LF in front of it. The expected count is capped at `Document::MaxRecords`. Parents are compared by the number written, and titles and bodies go through `readsBackAs` with the encoding the file was actually written in, not the document's original one.

Two stronger byte checks come with this. An input already in the layout Mossleaf writes must come back identical. That layout means numbered records, single blanks around the numbers, a parent below the record, a body line for each record, CR LF throughout, and no more records than a Document holds. The parent field check accepts at most three digits with no leading zero, which is probably enough for the record limit, though I should confirm that. After edits, any record no edit touched must keep its title and body bytes, unless the encoding moved between CP932 and UTF-8. This needs `applyFuzzEdits` to return the keys it changed, so that helper has to change too.

The tests should add seeds that pin what this finds. One is CP932 bytes that would read as UTF-8 once encoded again. Two are in the own layout with control characters, with and without a byte-order mark. A case with bodies long enough to be written straight from the bytes read covers that path. Each real save now touches the filesystem, so the default mutation count probably has to come down.